When the log file accepts only part of a line, the logger's write treats it as lost and the file is left with a fragment that runs into the next entry. Partial writes should be finished or clearly marked as cut short, and tests should be able to simulate them.

Today qv_logger_write appends the line with a local time stamp and flushes it. It returns 0, or 3 when the line could not be written or flushed, and the caller is told the line is lost. A short write, where the file takes only part of the line, is probably not told apart from total failure. The leftover fragment then runs straight into whatever line comes next. I want the write to go through writev so the stamp and the line go out as pieces in one call. When the file takes only part, the logger should close off that line with " [line cut short]" before the next line is written. It still returns 3, because the line was not written whole.

Short writes are hard to provoke with a real file, so I am adding a seam: qv_logger_set_writer takes a function shaped like writev(2). Passing null restores writev. Because other threads may be logging while a test swaps the writer, the pointer needs to be stored atomically, and the header should say this is safe. The header needs sys/types.h for ssize_t and a forward declaration of struct iovec. The implementation still needs updating. Tests should pin down that a writer taking half the bytes leaves the marked tail followed by a clean next line, that a writer failing outright still returns 3, and that resetting to null brings back normal writes.